The parsing of expected-result lines in test fixtures exists in more than one copy. The owl fixture test has its own FixtureExpectation and parse_fixture_expectation, and the reading test support has another. These copies can drift apart. The expected-result format should be parsed and documented in one shared place that every fixture-based test uses.

Right now this owl test file defines, in its anonymous namespace, a FixtureExpectation struct and a parse_fixture_expectation that reads "-" or a code followed by point names. The reading test setup header defines the same struct and declares the function, and its source file defines the function. The two copies parse identically, but nothing keeps them that way. They also clash in name if a file ever needs both. The natural home is the SGF fixture header, since it already provides fixture_point, which the parser depends on.

I will put the struct and an inline parser next to fixture_point. I will delete the local copy here and both the declaration and the definition in the reading support. The doc comment will cover the format: "-" means nothing is expected, no moves means any move, and 0 means PASS. Whether 0 can actually come out of fixture_point still needs a look. The includes in this file probably already pull in the header, but I should check. A test should pin down that "-" returns true with present false, that empty input returns false, and that an unknown point name fails.